When a host restores a session while a matrix file is still loading, the plugin can end up in the wrong state. A load started earlier from the editor can finish after the restore. It then switches in its matrix and writes its file path back over the one the host restored. In the other direction, a restore's delayed load can run after the user has picked a newer file and replace it. File-watcher reloads and failure warnings can also come from loads that no longer matter. The most recent request, whether from the user or from the host, must always decide what plays, which path is stored, what is watched and what the user is told.

Today `loadFilter` loads the matrix through `loadMatrixFile` into the standby engine. On success it stores the path with `setFilterPath` and starts the reloader if autoreload is on. The editor's `loadSelectedMatrix` then writes the path a second time. `setStateInformation` adopts the restored settings, sets `reloadRequested`, and leaves the real load to `runDeferredLoad` on the timer. `runDeferredLoad` reads whatever path is stored at that moment, calls `loadFilter`, clears the flag, and starts the reloader whether or not the load worked. Nothing orders these against each other. A restore runs on a host thread and a user load runs on the message thread, so either one can finish last and win.

The cause is that no request knows whether it has been overtaken. I want a number on every request, one that only increases. A load carries the number it was made for. Both adopting the path and switching in the matrix then depend on that number still being the newest. The check cannot live only in the processor, because the convolver may already have a switch requested or warming when the newer request arrives. So I give the convolver its own notion of the newest announced request, plus a request number per engine. `announceRequest` moves the newest value forward. A standby whose number is older is never switched in. `rebuildKeepingMatrix` must not treat an outdated standby as the newest matrix, and `setMode` and the rebuild have to carry the kept matrix's number along with it.

On the processor side, `requests.make` issues a number and announces it to the convolver. In a restore, `adoptSettings` runs inside that call, so the path change and the new number go together. If they were separate steps, a load could check that it is newest in the gap and then overwrite the restored path. For the same reason the path write goes inside `adoptIfNewest`. `loadFilter` becomes a new request that hands its number to a new `loadFor`. If `loadFor` has been overtaken, it returns its result without storing a path, starting the watcher or showing a box. The editor stops writing the path itself, because that write would bypass the check. A cheaper version that only tracks a "restore happened" flag would not cover a user load overtaking a restore's pending load.

Some edge cases need care. A restore whose state does not parse still makes a request, so a load already under way still loses to it. `runDeferredLoad` now takes the restore's number from `deferredLoad`. It drops the load if the number is stale, and it always calls `served`, which replaces the old flag. If the file cannot be read, it starts the watcher only if the request is still newest, so that a repaired file gets loaded. A successful load already starts the watcher through `loadFor`. `reloadCurrentMatrix` and `rebuildKeepingCells` reuse the newest number rather than making a new request, because they only re-establish what is current. `reloadCurrentMatrix` shows its failure only while that number is still newest. In `handleMessage`, a watcher notice for a path other than the stored one is ignored.

The header's comment for `loadFilter` needs to say that a successful load plays only if no newer request came, and that the warning is skipped in that case. The `reloadRequested` member gives way to the request tracker, which is built with a callback into `convolver.announceRequest`. `createEngines` resets the per-engine numbers.

Tests should cover several orders of events. Start a user load, restore a different path before it switches, and check that the old matrix never plays and the restored path remains. Pick a file after a restore but before its timer fires, and check that the deferred load is dropped. A watcher notice for a replaced file should not load anything. An overtaken failing load should show no box. Finally, a deferred load of an unreadable file should still start watching it.